The account-lifecycle tests are flaky. After an action, such as posting a notice, agreeing to it, changing the password, resetting it by mail link or deleting the account, they take the very next event on the user's live event stream and assert on it. The server can send a snapshot that just repeats the previous one before the one the test expects, and that makes these checks fail at random. The tests should instead wait, within a timeout, for the event that reflects the new state: a notices snapshot of the expected size, or a revocation. Only that outcome should count.

Today each of these checks in the AccountLife tests calls `next()` on an EventStream once and then asserts on what it gets. After the admin posts a notice, the test parses `posted->data` and expects exactly one entry. After `agreeNotice`, it expects the following event to hold zero notices. After a password change, a mail-link reset or `deleteAccount`, it expects the next event to be named "revoked". Each check stakes everything on the first event to arrive.

That is the cause of the flakiness. The stream can send a snapshot that repeats the previous state before it sends the one carrying the change. Heartbeat comments are skipped inside `next()`, but a duplicate notices snapshot is a real event. When one slips in first, the assertion sees the old count or the wrong event name and fails, even though the server behaves correctly. It depends only on timing.

One option is to call `next()` in a loop at each call site. That would copy the same deadline bookkeeping into half a dozen places. I'd rather put it on EventStream itself. A general `waitFor(match, timeout)` reads events until one matches the predicate, and it keeps a single overall deadline by passing only the remaining time to each `next()` call. It returns nullopt when the time runs out or the server closes the stream. On top of that go two helpers: `waitForNotices(count)` matches a "notices" event whose array has exactly `count` entries, and `waitForRevoked()` matches an event named "revoked". Both default to the same 5000 ms as `next()`. The Robustness tests have the same weakness and can use the same helpers, including the Postgres-restart case, which looks for "Back" with a custom predicate and a 3000 ms timeout.

Edge cases matter here. The first notice check still needs the returned event, because the test goes on to read the notice's title, link and `agree` flag, so `waitForNotices(1)` has to return the matching event and not just a bool. The count must be matched exactly, so a stale snapshot of a different size is skipped and the test does not stop on it. `waitForNotices` must also check the event name before it parses `data`, so that an unrelated event is never treated as JSON. In the password-change case, `closedByServer()` is still called after the wait. Skipped events only come before the "revoked" event, so that follow-up check keeps its meaning.

Other places change along with this. The EventStream header needs `<functional>` for `std::function` and declarations for the new methods. The sites in the Robustness tests switch over as well. While I'm in the header, I'll also count heartbeat comments in `next()` so a test can read that count.

The tests should pin down that each state change eventually reaches the stream within the timeout, whatever repeated snapshots come before it. One notice appears after posting, zero appear after agreeing for both Ada and Bob, and "revoked" arrives after a password update, a mail-link reset and account deletion, with the stream then closed by the server after the password update. The assertions stay as strict as before: a missing event still fails once the deadline passes.